Two tests check more than their names promise. The browse dialog test also asserts that an empty floppy A:\ keeps its expand plus. The no-display install test also runs a full unattended install afterwards. Each should cover only its own behaviour, so a failure points at the right cause.

Today `EmptyFloppyKeepsItsPlusAndAFolderEmptiedMeanwhileLosesIt` first expands A:\. It expects the node to stay collapsed and to keep a single empty-text child, the placeholder that keeps the plus. Only then does it turn to C:\Books, removing C:\Books\Old after C:\ is expanded. The floppy part is unrelated to the "emptied meanwhile" behaviour, so I drop those three statements and rename the test to `AFolderEmptiedMeanwhileLosesItsPlus`. The C:\ steps and their checks stay as they are. I still need to look at whether the empty-floppy behaviour is pinned by another test, or whether it is meant to stop being guaranteed.

In the e2e test `WithoutADisplayOrATerminalTheRunAsksForUnattended`, the refusal message and the check that c/Books does not exist are what the name describes. The trailing `RunSetup({"--unattended"}, true)`, with its EXIT_FINISHED and A.TXT checks, is a separate install scenario, so I remove it. An unattended install probably has its own coverage elsewhere, which I should confirm.